The media export code is not laid out the way the project's formatter lays it out. Some statements are wrapped more tightly than the line limit needs, others run past it, and include lists are out of order. Bring these files into line with the formatter so that reformatting makes no noise and later changes show only real edits.

In SoundEncodeStage::Open, the channels conditional is broken across two lines, aligned on the question mark. In Take, the swr_convert call starts its arguments on a new line after the open parenthesis. The formatter would write both differently. The sibling files have the same problem: ternaries and signatures broken early, a Finish condition that runs long, and StillImage.h included ahead of AvMovie.h. None of this changes behaviour. It is only whitespace and the order of the includes.

I want to rerun the formatter over these files and keep what it produces, not hand-edit only the lines I happen to notice, because hand edits would drift again. For channels I let it break after the equals sign and keep the whole conditional on one line. For swr_convert I let it put the call after the equals sign and align the continued arguments under the open parenthesis. The include reorder is harmless only if neither header depends on coming first, and that probably holds, but it needs a look. No test should change. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the files unchanged.